The same text helpers (replace every occurrence of a substring, ASCII lowercasing) are written separately in several source files, and the copies behave differently, for instance on an empty search string. There should be one shared, consistent implementation that every caller uses.

This file keeps its own ReplaceAll. It builds a new string only when the placeholder occurs, appending the pieces between matches and the value in their place. The copies in the link-rewriting file and in NoteComposer use in-place text.replace and step past each match by to.size(). Only one of them guards against an empty from. Here, an empty placeholder matches at the same position every time, so the loop never advances. Lowercasing is duplicated too: NoteComposer has Lower, built on std::tolower, ReportUtils borrows an Internal::AsciiLower, and NoteStore has its own AsciiLowerChar. Patching each copy would leave them drifting apart, so I am moving them into a single TextUtil header.

Here the local function becomes `using TextUtil::ReplaceAll;`, so existing call sites in the anonymous namespace keep compiling. The other files get the same using-declaration or switch to TextUtil::AsciiLower, in both its string and char forms. NoteComposer's Lower had locale-dependent std::tolower; ASCII-only is probably what the case-insensitive src matching wants. Whether Internal::AsciiLower is still used anywhere else still needs a look. Tests should pin down several cases: an empty search string returning the text unchanged instead of looping, replacements that contain the search text not being rescanned, adjacent and overlapping matches, a string with no match left untouched, and AsciiLower changing only A–Z.